`--explain` prints the five-card definitions no matter what `--cards` says. But a hand of three or four cards is classed as itself, not as a best five, so those sentences describe hands it can never be. Users asking `--explain --cards 4` or `--cards 3` should get definitions that say what such a hand actually holds. That includes saying which categories it never reaches. The word list should also explain what "classed as itself" means. From five cards up, the output should stay the five-card one. The README's table for small hands must agree with what the program prints.

Today the explain output is the category lines followed by a fixed run of words: Flush, Rainbow, Hypochromatic, Total, "*", then the hand-size terms (Best five, Self-consistent, Choosing a ranking) and Joker. The existing test pins that at kCategoryCount + 9 lines. Nothing in it depends on the hand size. `categoryDefinition` takes only the category and a joker count, and `suitPatternTerms` switches only on jokers. So a three- or four-card hand is explained with sentences about five cards. Those sentences are wrong for it: four cards can never be a full house, and "five cards of one suit" is not what a small flush is.

The fix belongs in the vocabulary layer, not in each caller. `categoryDefinition` and `suitPatternTerms` gain a `cards` argument that defaults to the hand size. Below five cards they return a small-hand table: one sentence per category serves both three and four cards, and a shared sentence covers the categories a small hand never reaches. I prefer that to keying the text on three and four separately. The sentences can say "in a hand of four" where it matters, and the README can show a single table. The hand-size terms also gain an "As itself" entry ahead of "Best five", so the fixed word list in the existing test grows by one, to kCategoryCount + 10. The "Best five" and "Self-consistent" wording moves from "six or seven" to "six to eight".

I need to pin several things down. At eight cards the output must equal the five-card output exactly, because those hands count by their best five. At four and three cards the line count must match the five-card count, so only the wording changes, never the shape. The README section "## Hands of three to eight cards" has a "Three or four cards" table. It should carry the categories and then the three suit patterns, kCategoryCount + 3 rows, each equal to the corresponding `--cards 4` line. I'll probably reuse `readmeRows` for that, as the main explain test does.

Three cards is the subtle case. Since one sentence serves both sizes, three and four should agree everywhere except the categories that need four cards: the two 4 of a Kind categories and the two 2 Pair categories. The test checks that three differs from four in exactly those rows and nowhere else. That catches both a missing special case and an accidental divergence. It uses `std::find`, so the test needs `<algorithm>`.

Jokers stay as they are. The small-hand sentences already mention where only a repeated-card joker makes a category. The earlier joker tests should still hold because the `cards` default keeps five-card behaviour, but they deserve a run to confirm.